The frame simulator fills telemetry values by bare catalogue indices (7, 26, 53 + k and so on) and divides two torque values by literal numbers. Nothing ties these to the parameter catalogue, so a reordered or renamed row makes the simulator quietly write the wrong parameter. The same splitmix64 generator is also copied into the simulator and the benchmark sequence. I want every simulated value addressed by the caption of its catalogue row, with a missing caption failing the build. The divisors should come from the catalogue. There should be one generator, and a given seed must still produce the same frames as today.

Today `EpsValues` and `AdcsValues` write into a `Values` map keyed by catalogue index, and the keys are literals. Solar currents go to `f + 1`, battery voltages to 8 and 11, and the ADCS block runs from 26 to 73. Some loops add an offset to a base: 28 + k for the sensors, 37 + f for the albedo flags, 53 + k for the sun direction, and 56, 59 and 62 + k for the wheel torques and magnet moments. The charge-current loop loops over {22, 24} and picks its share by comparing with 22. The wheel torques are divided by 38484 and 9696969, which look like scaling factors that belong to those rows. None of this can be checked against `ParameterCatalogue`, so a renumbered catalogue would compile and produce plausible but misplaced data.

My plan is a `consteval` function `Row` that walks `ParameterCatalogue` and returns the `index` of the row whose `caption` matches. If no row matches, it reaches a `throw`, and in a constant evaluation that is a compile error, which is exactly the guard I want. Because the function is consteval, each lookup costs nothing at run time, so I can write `v[Row("Bat0 Volt")]` everywhere without hoisting constants. I prefer this to a second enum of indices, which would be one more table to keep in step with the catalogue. It is also better than a run-time map lookup, which would only fail when a frame is generated. Captions have to be spelled exactly as the catalogue spells them, including "MagFiled Z" and "Torg RW X". I keep those spellings rather than correct them here. If a caption ever appears twice, the first row wins. That case probably needs a look.

The runs stay as offsets from their first row: `Row("Solar X+ Curr") + f`, `Row("Sensor GA") + k`, `Row("Albedo SUSE1") + f`, `Row("Sun Dir X") + k`, and the three wheel runs. This relies on the catalogue keeping those rows contiguous and in the face order of `kFaces` and the x, y, z order. `Row` cannot check that, so I say so in its comment. The charge loop likewise writes `first + 1` for the discharge row. For the divisors I use `Parameter(Row(...)).divisor1`, so the simulated raw value is scaled the way the decoder will scale it. I still need to confirm that `divisor1` holds 38484 and 9696969 for those rows, because if it doesn't, the output changes.

Separately, the splitmix64 body is written out twice, in the simulator's `Random` and in the benchmark's `Sequence`. I move it into a shared `SplitMix64` with a `next()`. Each class holds one as `m_numbers` and forwards to it, so `uniform`, `noise`, `chance` and `between` are untouched. The simulator's comment still promises a sequence that is the same on every compiler. The shared type must keep the same constants and the same add-then-mix order, so existing seeds keep their output.

Other places to check are the catalogue header. `ParameterCatalogue` and its `caption` field have to be usable in constant evaluation, and `caption` must compare against a `std::string_view`. `Parameter()` is also needed at the call site, and the benchmark build needs the new header on its include path.

Tests should pin a few things. First, `SplitMix64` should produce known outputs for a fixed seed, matching the old inline code. Second, each `Row` caption used here should resolve to the index that was hard-coded before, so that a fixed seed yields byte-identical frames before and after. Third, the runs should be contiguous, for example `Row("Solar X+ Curr") + 5` naming the Z- current and `Row("Bat0 Chrg Curr") + 1` naming the Bat0 discharge row.